The browser build draws the program's frame straight into a canvas drawing buffer the size of the program's window. On high-DPI screens or at other sizes the picture is blurry or mismatched. The frame should reach any square buffer the page asks for, scaled, so it stays crisp and is the same picture at every size.

This file is the header comment of the GL 1.1 layer, and it lists glClear, glClearColor, glViewport and glFlush as plain implemented calls. That description is no longer enough. The program keeps drawing in its window's pixels, but the implementation now records everything from glClear on. The record only reaches the drawing buffer at glFlush or at the swap, scaled from window pixels to the buffer's size. The recording itself lives in frame_record.h and in the reworked immediate-mode code, which defers all WebGL work until the flush. The page can resize the buffer through _webSetBufferSide, and that redraws the recorded frame without stepping the scene.

Within this comment, I only need to add that note to the glClear/glFlush entry and point readers to frame_record.h. The "Not implemented" list stays as it is. A test should pin down two things. At a buffer side of 800, the saved PNG should match the desktop pixel for pixel. A resize should show the same frame again without advancing the scene.